The sweep tool can fit each row's aluminium to measured HVL pairs, but nothing else in the sweep can reuse that machinery. Per-row calibration is growing beyond the aluminium alone, for instance refitting the target angle together with the aluminium. That code needs three things the aluminium fit already has: an HVL model from the job's engines, the same wording for an unreachable pair, and the same 0.01 mm rounding that B2F.dat carries. Rows fitted either way should fail, run and round identically.

Today the aluminium fit keeps all of this out of its header. `unreachableText` turns a `calibration::UnreachableHvl` into the row's failure message, naming the measured pair, the bound HVL and the bound aluminium. `fitOneSetting` builds a local `EngineHvl` and wraps it into a model for `calibration::fitAluminium`. The rounding to `kStepsPerMillimetre` is written inline where `fitAluminium` stores the fitted value into `settings.aluminium`. A second per-row fit, probably a row-calibration unit the sweep runner now consults, would have to copy each piece, and copies drift.

I'll end the anonymous namespace before the message function and rename it `fitFailureText`, because it becomes a public name. I'll add `writtenAluminium` for the rounding and use it at the existing store, so both callers round the same way. I'll add `engineHvlModel(settings, job)`, which returns a `calibration::HvlModel`, and declare all three in the header. The model has to be a copyable callable. So I hold the `EngineHvl` through a `std::shared_ptr` and capture `settings` by value: copies of the model then share one engine, and each 0.01 mm step should still run only once. `fitOneSetting` goes back into a fresh anonymous namespace. I leave its own local `EngineHvl` alone because it also reads `engine.failure()` for the `FitImpossible` message, which the returned model does not expose.

Tests should pin down a few things. `writtenAluminium` must round to two decimals, so 0.125-style halves follow `std::round`. `fitFailureText` must produce the same text the aluminium fit produced before. `engineHvlModel` must give the same HVL as a direct `EngineHvl` call for the same settings, including after the model is copied.